The comment above effect_take_change, which describes what a live knob change does to each effect, has one line that runs far past the width the rest of the header keeps. It should be rewrapped to match, with its meaning unchanged, so the header reads cleanly.

The comment says a live change copies the values of `changed` (or every parameter when it is null) from `next` into the state and then rebuilds while keeping the histories. The equaliser sets its gains, and a new band count lays it out afresh. Drift and chorus read their parameters as they are. The reverberation redraws its taps for a distance or sets its gains for a level. The others configure. It also says nothing is allocated. The clause about drift and chorus was probably added onto an existing line without rewrapping, which leaves one line much longer than the others. I am touching the live-change path around EffectInstance::change anyway, so this is a good moment to tidy it.

I only reflow the text. The wording, the order of the effects and the statement that nothing is allocated all stay as they are. The declaration and the neighbouring comment about prepare_configure do not change. Since only a comment changes, nothing needs a new test. A build will confirm the header still compiles.